Today the personal-best record lives inside the player aids object, and each level's par is worked out by running the solver wherever it is needed, so the level menu and play each solve it again. Personal bests and pars should be shared game-wide, computed once per level, and reset along with the other globals.

The globals file holds one shared pointer per game-wide object, each with a matching line in resetGlobals that sets it back to null. playerAids is one of them, and today it owns personalBest. The level menu reads bests through playerAids->personalBest. It also runs its own Solver, capped at PlayerAids::kParStateCap, to get each level's par. Meanwhile play needs the same par. I want the best record and the par cache to stand on their own, so the level menu and the controller can reach them without going through the aids' picture.

I add two globals, personalBest and levelPars, next to playerAids, with forward declarations and externs in the header. Both must be nulled in resetGlobals, or stale data would outlive a reset. Callers still have to cope with a null pointer, the way the level menu falls back to LevelPars::workOut. The startup code in the controller has to create both new objects, and the play harness the best record, next to PlayerAids::create(). A test should check that after resetGlobals both pointers are null and the next start rebuilds them.